The scale-factor conversions give wrong results at very large scale factors. A zero input converted with a huge negative scale factor comes out as the integer minimum instead of 0. An infinity at a huge positive scale factor also lands on the minimum instead of saturating by its sign. A subnormal that a big factor would bring into range does not scale exactly. The baseline and the two optimized variants need to agree on the correct values here, including the integer transforms that scale through these conversions. An all-zero input must transform to all zeros at any scale factor.

Today the variant conversion kernels scale by a single multiplier: 2^-sf in the source's precision, computed from a clamped exponent. Once sf is far enough out, that factor is either infinite or zero. So 0 × inf, or inf × 0, becomes NaN. The NaN then survives the clamp, converts to 0x80000000 and saturates to the destination's minimum. The conversion code says outright that 0 × inf "stays the baseline's NaN". The variants are matching a baseline behaviour that is itself wrong. A zero input at sf = INT32_MIN, or an infinite one at sf = INT32_MAX, should not give the minimum.

The fix I want is to express 2^-sf as one normal factor when it fits, and as two factors when it leaves the normal range. Each factor is finite and nonzero, so a zero stays zero and an infinity stays infinite with its sign. The factors are applied one after the other in a fixed order. The split probably comes from a shared helper, the pow2_neg_split in sp_scale.h, so the baseline and both variants compute it the same way and multiply in the same order. That keeps their stored bits identical. I prefer this to special-casing zeros and infinities before the multiply. A special case would still lose a subnormal times a factor beyond the float range: 2^-149 at sf -160 should be exactly 2048, and a single clamped factor cannot represent 2^160 in float. The kernels need a compile-time count of multiplies (0, 1 or 2) instead of a scaled/unscaled flag.

The edge cases I need to pin down are these. In float, 2^-149 at sf -127 and -128 rounds to 0 (2^-21 at -128), gives ±2048 at -160, and saturates from -1024 onward. In double, 2^-1074 stays 0 through -160 and -1024, is exactly ±1024 at -1084, and saturates at -1280 and INT32_MIN. ±1 saturates at every negative sf in the table and rounds to 0 at 200, 1100 and INT32_MAX. A NaN always gives the minimum, or 0 for the unsigned destinations. Both zeros stay 0 everywhere. These should hold under both SP_RND_NEAR and SP_RND_ZERO.

The test compares all three variants against a single expected table for f32→i16, f32→i32 and f64→i32. The i8, u8 and u16 expectations are derived from the i16 row. I clamp to the narrow range, and for u16 I map the int16 maximum to 65535 and everything else to max(want, 0). That stays correct because any value that saturated int16 also saturates the narrower types. I need <algorithm> for std::clamp and std::count, and <limits> for denorm_min.

The transforms scale through the same conversions, so the test also covers them. It runs the 16-bit real forward transform, which per my test comment takes its float path, and the 32-bit real inverse, both at order 8 (256 points) with SP_HINT_ACCURATE. Each gets an all-zero input at sf -128, -200, -1280 and INT32_MIN, and every output must be 0. That needs the FFT init, transform and free declarations for each variant, so I include sp_dispatch.h.

Besides the variant kernels and the comment describing their scale handling, the baseline conversion probably needs the same two-factor scaling, since the test expects identical values from the baseline. Any other callers of the old single-multiplier path, the FFT scaling in particular, still need a look to confirm they go through the new code.